When the status page is on HTTPS, the view already refuses to navigate itself to a plain http address. A window that the page opens, however, is still handed to the desktop even when its address is http. The only checks are that a click caused it, that the address is a web address, and that a player's click is left. Windows should follow the same rule as navigation: refuse to leave HTTPS, with the same message, so that an HTTPS page cannot send the desktop to an http address.

Right now `handOver` runs three checks in a chain: `userInitiated`, then `MayHandOver(address)`, then `clicks_.take()`. `acceptNavigationRequest` has its own inline test, `secure_ && url.scheme() == "http"`, so the HTTPS rule lives in only one of the two places an address can leave the page. I don't want to copy that expression into `handOver`. I'll move it into the address policy as `LeavesHttps(address, onHttps)` and use it in both places. `MayHandOver` was only a wrapper around the private web-address test, so I'll expose that test as `IsWebAddress` instead. `UnreachablePage` can then drop its own copy, which probably also needs a look at other callers of `MayHandOver`.

I'll also take the whole hand-over decision out of the page and put it in a small `JudgeHandOver` function that returns a verdict. The page then turns each verdict into its message with a switch, and the order of the checks can be tested without a view. The order matters. The HTTPS check has to come before the click is taken, so a refused window doesn't use up the player's click. The rejection should print the same "refused to leave HTTPS for" text that navigation prints. Tests should pin down four things: an http window from an HTTPS page is dropped and its click stays available; an http window from an HTTP page still opens; a window with no gesture is dropped before anything else; and a window whose click has gone stale is dropped.